Some GUIs send "go" with the mover's clock at 0 (or below) plus a positive increment, meaning "use the increment for this move". The engine currently treats that clock as spent and budgets from zero. Others send only the mover's own time and increment, without the opponent's time, and the engine then ignores the clock entirely. Both cases should budget from what the line actually gives.

Today OwnTime returns the mover's raw wtime or btime. MoveBudget only uses the clock when both WhiteTime and BlackTime are present. So a line with a zero own clock and an increment yields a time/1000 + increment budget built on the empty clock. A line with only the mover's time and increment falls through to movetime or the default 1000. I make OwnTime substitute the increment when the own clock is at most 0 and the own increment is positive. Putting that rule in OwnTime rather than only in MoveBudget means every caller reading the own clock sees it; ClockLimit probably reads it too, which still needs a look. I also factor the increment lookup into OwnIncrement so both functions choose the side the same way.

MoveBudget then gains an earlier rule. When the own time and own increment are present but not both times, the budget is own/1000 + increment, widened to int64. The both-times branches keep their old rules, now fed by the adjusted own time. The header comments must describe both rules. Tests should pin these cases. A zero clock with a positive increment returns the increment. A zero or negative clock with a zero increment stays as given. A lone wtime plus winc without btime gets the new budget. Both times with increments still follow the old rule.